The pull-to-refresh table only loads the next page when a finger drags the content past its end. Someone using a mouse wheel or touchpad can never pull past the end, so they are stuck on the first page. Wheel users should be able to reach every page. Pull-down refresh can stay drag-only.

Today the footer strip goes to its loading state only from tableViewDidDragging. That happens once the drag offset passes bottomThreshold(kPullUpThreshold) and the footer is not already kAllLoaded, and then pullUpEvent goes to the owner. The scroll view underneath is gaining wheel support, and it keeps the offset within the content's bounds. So a wheel run never crosses that threshold, and nothing asks the owner for more. The base class is adding a virtual hook that fires when a downward turn reaches the end or keeps turning there, and it returns whether the turn was used. I override that hook rather than faking an overscroll.

Both the drag path and the wheel path must behave the same, so I pull the shared step into one helper. The helper refuses when the strips are missing, when a load is already running, or when every page is in. The drag path still sets the footer back to idle below the threshold. The wheel override returns false when there is no pull-up delegate, so a table nobody pages lets the turn pass to the views around it. Tests should pin down these cases:
- a wheel turn at the end sends exactly one pullUpEvent;
- repeated turns during loading send none;
- a table with kAllLoaded, or with no delegate, does not consume the turn.